The pixel-pipeline tests cover depth iteration and mask, alpha blending and colour formats, but the colour combine is checked only through the reference images. Those use the few combine settings the renderer draws with. Every other colour combine function, most of the factors, and the invert flag have no test. A wrong operand order, a missing clamp, or a factor computed the wrong way would go unnoticed until some other caller used that setting. I want each combine function, each non-texture factor and the invert flag pinned to an exact expected pixel, so regressions in the combine show up directly.

Right now this file tests depth iteration and the depth mask, alpha blending and colour formats. Its header says the reference images check the combine settings the renderer draws in, "the only ones it uses." So the colour combine is covered only along that narrow path. Functions like SCALE_OTHER_MINUS_LOCAL_ADD_LOCAL_ALPHA or SCALE_MINUS_LOCAL_ADD_LOCAL_ALPHA, factors like ONE_MINUS_OTHER_ALPHA, and the invert flag could be computed wrongly without any test failing.

I want one table-driven test under a new CombineTest alias of BoardTest. Each row gives a function, a factor, an invert bit and the expected 8-bit r, g, b. I could write a separate reference image per setting, but that is heavy and hides which term went wrong. A table of exact pixels reads like the combine equation itself. The failure message should print the function, the factor and whether the row is inverted, so a mismatch names its row.

The inputs need to be chosen so every expected value is exact and the test does not hang on rounding. Local is the iterated colour (40, 100, 200) with alpha 60, and other is the constant colour. I set the constant through grConstantColorValue(0xffff00ff) as RGBA, which gives (255, 255, 0) with alpha 255. Because other's channels are 0 or 255, a factor f applied to other gives either 0 or f itself. Where the factor is ONE, it just passes 255 or -255 through. That avoids any question of whether the hardware scales by 1/255 or 1/256. For the alpha-sourced factors and functions, local alpha has to be 60 at the pixel. So grAlphaCombine is set once to LOCAL from the iterated alpha, and the vertex carries alpha 60. I use vertexAt with the alpha argument, fill an 8×8 rect at the origin, and read the centre at (4, 4), away from edges.

The edge cases are mostly about clamping. SCALE_OTHER_ADD_LOCAL goes past 255 on red and green. SCALE_OTHER_MINUS_LOCAL_ADD_LOCAL_ALPHA gives 275, 215, and -140 before clamping. SCALE_MINUS_LOCAL_ADD_LOCAL_ALPHA gives 20, -40, -140. So both the upper and lower clamp are exercised, and per channel, so a clamp applied to the wrong stage would show. SCALE_OTHER_MINUS_LOCAL with factor ONE must come out (215, 155, 0), which catches a swapped subtraction. Some functions appear twice, with factor ONE and factor ZERO, so the "add local" term is seen alone. The invert row on LOCAL should give 255 minus each channel, (215, 155, 55). I leave out the texture factors because no texture is bound here and their value would be undefined. The header comment should say so instead of claiming full coverage.

Expected values go through rgb565 before comparison, so a near miss below 565 precision will not fail. That is acceptable, because the errors I care about are whole-term ones. Whether dithering or a non-default state in BoardTest could disturb the centre pixel still needs a look at the fixture. Each row draws over the same rect, so a later row's result cannot be confused with an earlier one's. This assumes depth and alpha tests stay at their defaults, which is probably the case in BoardTest.

Apart from the new test, only the file's opening comment changes. It should now list the colour combine's functions and factors among what the file covers. It should also drop the claim that the reference images check "the only" combine settings, since this test now covers the rest.